The Win32 window and the Qt window each keep their own copy of the same state: the current folders, the two folder lists, whether the lists have been opened, and how many names each result box got from the last "計算". Each also wires up busy handling and "取得" on its own. The copies already differ in small ways, and every fix has to be made twice. Both front ends should share one description of what the window shows, so that the two behave alike and only drawing stays platform-specific.

Today the Win32 TForm1 holds references to FileServices and PathSyntax, builds a CurrentFolders from the working folder, and builds two FolderLists on top of it. It sets a busy handler on each list and uses m_listsOpen to open both lists once, on first Show. It keeps m_memoCounts for the result boxes' tips. Its "取得" buttons call showFolderOfField on the matching list. The Qt form repeats all of this and adds BackgroundRead workers, with its own reading() and stopReads.

I am moving that state into a shared window-layer object, WindowState, built from files, order and syntax. The Win32 header then holds that member in place of them. The list-box pointers, tip fields, focus and busy cursor stay, because they are purely Win32. I could pull only the lists into a helper, but the counts and the open flag are part of the same picture, and the Qt side needs the read-ended hook and progress too. One object with pane lookup, list(control) and readPane keeps both fronts thin. Because each front end shows a finished read differently, I am adding a private showRead(pane, read) that shows the pane's list and then raises the read's error, if any. It runs on first open, with a read that succeeded and has no error, and after each "取得" button click.

The folder include headers go away from this file. The list views now take their list from the state. A test should check that opening happens exactly once. It should also check that readPane on an empty or bad field reports an error without clearing the other pane. Finally, it should check that the result counts stay empty until the first "計算".